When a unit deletes a parent row together with its child, and the child's table comes after the parent's in the import order, the central unit refuses the parent's deletion because the child still exists. That deletion is then kept for a later run even though the child's deletion arrives in the same run. The central should apply both in one run and keep nothing. A deletion the database still refuses for its own reasons should stay kept, with the run's failure counted once, and should go through in a later run once the obstacle is gone.

Today the import handles each table's packets in turn. A deletion record the database refuses is kept as a retained file, and its failure count rises on each run that fails it. With REGISTRO_TARV imported before REGISTRO_TARV_ACOMP and a foreign key from the child to the parent at the central, deleting a parent fails while its child still exists. The child's deletion only comes later in the same run, so the parent is kept and waits a whole cycle for no real reason.

I want the parent deletions this run has just kept to be tried again after the later tables have been applied, within the same run. The record that keeps files carries the attempt count in `tentativas`. I plan to add a flag, `daExecucao`, marking files kept by the current run, which has already counted their failure. Only those files' deletions are retried, and a second failure in the same run must not raise the count again. I chose this over reordering tables by foreign key. The dependencies at the central can differ from what the schema list implies, as this test shows by adding FK_ACOMP only at the central. A retry also covers any order the packets arrive in. Files kept by earlier runs are not retried here: they already get their one attempt in the normal pass.

The edge case is a deletion that fails for a reason other than order. A trigger that raises an exception on deleting child row 2 means that child stays. Its parent row 2 is then still blocked by the foreign key on the retry. Both must end up kept, each with a count of one for this run. The retained names begin with the count, so I expect "1-REGISTRO_TARV12…" and "1-REGISTRO_TARV_A…". Once the trigger is dropped, the next import must clear both and leave nothing kept.

The new test builds two installations, registers both tables, and inserts two parents each with a child. It exports, delivers and imports once. It then deletes everything at the unit and installs the trigger and exception at the central. After the second import it checks that only code 2 remains in each table and that the retained files are exactly those two, each with a count of one. After dropping the trigger it checks that everything is gone and nothing is retained. Reading the retained files needs `arquivosRetidos`, so the test file has to include its header.

The existing deletions test finds its log by looking for a file that contains the packet name followed by " Erros". With a retry pass, the name may probably appear in more than one log. I will match the log whose text starts with "Lendo arquivo:" followed by that name, which identifies the log of reading that packet. The expected counts line in it stays as it is.

Elsewhere, the campaign tests should exercise cascaded deletions. The unit's deletion becomes one transaction that removes a notification with its risk factors, as the data module does. New kill points around deletion and export need to show the network still ends equal. Those harness changes probably need a look alongside this one.